The surface–surface intersection tracer gives up on cases it should handle. When a march reaches the edge of a tracing box on a surface that stops moving there, such as a clamped surface or an offset of a clamped base, the corrector cannot converge. The whole trace is then thrown away with an error instead of ending on that edge. This breaks offset-surface intersections, which are the spines of fillets. The intersection should stop cleanly on the box boundary there. The closed-form tests should also cover a periodic B-spline cylinder cut across its seam, and offsets of planes and cylinders.

In the march loop of `Tracer`, each step calls `StepFrom(cur, next)`. When that fails, the code frees the trace and returns -4 at once. Only a successful step reaches `EndChecks`, which can swap `next` for an end node on a box boundary. So a trace can only end on an edge if it gets a corrected point first. A surface that goes flat past its edge never gives one.

That is the case for offsets. I think the base plane or cylinder is clamped outside its range, so the offset evaluation stops moving there too. The predicted point lands just outside the box, the Newton correction has nothing to work with, and `StepFrom` fails. The intersection of two offset planes, a line at distance r from both, is exactly the kind of result a fillet needs. Here it comes back as an error.

I don't want to widen the boxes or make offset evaluation extrapolate. That changes what the surfaces are, and it would also touch every caller that depends on clamping. Instead I'll decide what a failed step means. A new `EdgeAhead` check rebuilds the prediction from `cur`, moving each uv by `tol[2]` times the matching entry of `cur->rates`. If the predicted point is still inside both `a.trace` and `b.trace`, the failure is real and -4 stays. If not, I use `BoundaryNode(cur, pred, end)` to place the end node on the boundary. If that finds nothing, `cur` is already on the edge and the trace ends there. Either way the loop takes code 1 and carries on into `Prune` and the distance check as if `EndChecks` had ended the trace.

For edge cases, a `cur` that already sits on the boundary must not loop forever, which the fallback `end = *cur` handles. The zero-length segment that follows is probably skipped by the existing `c > 1e-12` guard. A periodic direction is not a real edge. A full-turn B-spline revolve has `uRange.closure` 2, and the circle crossing its seam must still come out as one closed curve. I still need to confirm that `Inside` and the seam handling treat that direction as wrapping, and that `EdgeAhead` does not stop the trace at the seam.

The tests should pin this down. A plane at z = 0.3 across the revolved drum should give one closed circle of length 2πR. I'll assert the closure first, so the case really is periodic. The offsets of the floor and the x = 0 wall should give one open line at z = r, |x| = r, of length 6. The offsets of the floor and an upright cylinder should give a closed circle of radius R + r at height r. Each case gets an error function measuring distance from the exact curve.